The polar plot can only show each plane's vibration trail. Manual balancing also needs a tolerance circle around the centre and a highlighted point for each plane, such as the current reading. Both must scale the rings with the trail and appear only on valid planes. Clearing the plot should remove them, and odd input such as NaN, infinity, non-positive radii or huge values must not break the grid.

Today each Plane in PolarPlot holds only a trail and a valid flag. rescale() sizes the rings from the largest trail radius, and clear() resets trails and validity. I am adding a target radius and a marker point to Plane, with NaN meaning "none". That avoids separate bool flags, and a non-finite input can be normalised to the same NaN state. The setters ignore planes out of range and turn a non-finite value, or a radius that is not above 0, into NaN. The getters return NaN for planes out of range. The showsTargetCircle and showsMarker predicates add the validity check, so render() and tests agree on what is actually drawn. clear() also resets both fields.

rescale() has to include the target and the marker distance in its largest radius. A value like 1e300 would overflow the integer ring step, so I clamp largest to the int maximum and let such items draw beyond the grid. Tests should pin down several cases: scaling from the target alone and from the marker alone; nothing shown on an invalid plane; infinity and NaN rejected; and a huge value still giving a bounded ring step. They should also confirm that out-of-range planes are ignored.